Every record of a database carries a `RecordEntry`, so its size multiplies across large files. Today the entry is padded past 16 bytes. It stores a file offset that only matters while a file is being saved, plus full-width fields for a size and two one-bit flags. The entry should be 16 bytes, with the size checked at compile time. Saved files must stay byte-for-byte the same, including every record-list offset.

Right now `RecordEntry` holds the image, three bytes of unique id, an attribute byte, a 32-bit `fileOffset`, a 32-bit `size` and two `uint8_t` flags, `ownsImage_` and `pooled_`. That pads past 16 bytes. `fileOffset` is written only by `ComputeLayout`, which walks the non-null records after the deleted-record log and accumulates sizes. It is read back only by `WriteRecordList` and by the check in `WriteImage` that each record lands at the expected `end`. So the stored offset just repeats a running sum the writers can produce themselves.

I'll drop the field. `ComputeLayout` will stop at `deletedLogOffset`. A new `FirstDataRecordOffset` will give the start of the data: the log offset plus its fixed size plus one entry per logged deletion, where the logged count is the smaller of `deletedCount` and what `deletedEntries` actually holds. `WriteRecordList` then adds each non-null record's size as it goes. `WriteImage` keeps its own `end` and no longer compares against a stored offset. The size becomes a 24-bit bitfield, since a record has at most 65,535 bytes and 24 bits holds that with room to spare. The two flags become one-bit fields in the same 32-bit word. With the image probably 8 bytes, that makes 16, and a `static_assert` pins it. The bitfield initializers need C++20.

Any other reader of `fileOffset` still needs a look. A test should save databases with null slots, a truncated deleted log and records near the maximum size, then check that the record-list offsets match where each image actually starts.